A game value cannot say how many random rolls it has drawn. Only the test's counting source knows, so nothing checks that the game itself keeps that count. The tests also keep their own idea of when two games stand the same: they copy the stack, registers, stream, head, score and flags into a private struct and compare that. This can drift from what the rules mean by an equal board. The game state should carry its own roll count, the rules should say when two boards are equal, and the tests should rely on both.

Today the command-table test draws from a counting roll source and checks that exactly one roll is taken when a move advances the stream head, and none otherwise. The game state never records this itself. The game-object tests build a local `Snapshot` of `stackTiles`, `registers`, `stream`, `streamHead`, `score`, `played` and `cleared`, with a defaulted equality. Restart, seed entry and the plain `SeededGame` are all judged through that struct. Every new field on the state has to be copied into it by hand, and the test's idea of "the same game" lives nowhere in the rules.

The state is getting a `rollsDrawn` count, and the rules are getting `rules::sameBoard`. In the command-table loop I assert that `game.rollsDrawn` equals `rolls.drawn()` after each row. That pins the value's own count to the real draws: one roll when the head moved, none otherwise. I then drop `Snapshot` and `snapshot` and write a small `samePlay` helper: `rules::sameBoard` and equal `played`. I keep `played` outside because it says whether the game was played, and it is probably not part of the board the rules compare. Whether `sameBoard` covers `cleared` and the roll count still needs a look. If it compares the count, then restarting must reset it, or the fresh comparison after `reset()` fails.

The expected values become whole `GameState` copies: `plain.state()` for each step, and `*game` for the fresh start in the reset test. That relies on the game object converting to a plain `GameState` by copy. Holding full states is simpler than a projection, and the comparison stays in one place. I use `EXPECT_TRUE` and `ASSERT_TRUE` on `samePlay` instead of `EXPECT_EQ`, because a `GameState` probably has no `operator==`. I don't want to add one that compares fields the rules consider irrelevant. The "move i" message is kept so a mismatch still says where it happened.

What the tests should pin: the value's roll count matches the source after every table row. A seed started through the game object matches the plain value move for move. `reset()` returns to the fresh state and puts the seed back. A cleared game becomes fresh again after reset. Replaying the whole command line after reset ends where the plain game ended. The reset test's later checks stay as they are: after reset, one feed gives `stackCount` 1 and score 5.